Music and effects share one audio device with 46 ms blocks. Through PipeWire's PulseAudio server, the program wakes about 95 times a second while music plays, whatever it plays. The music should play with far fewer wake-ups, while sound effects still start promptly. The offline renderer that measures a track's loudness must keep working.

The music now gets its own audio device with 8192-frame blocks and its own audio thread, separate from the effects' device. In this file, RenderizarPista pulls a whole track faster than real time. It does so under a CierreDispositivo, so the audio thread takes no block while it runs. That lock was the single mixer device. Once music moves to its own device, the audio thread I have to hold off is the music's. So the lock here must be taken as CierreDispositivo(Salida::Musica), the same choice MediaPlayer::Play makes for a track. Holding the effects' lock would leave the music thread free to steal blocks, and the rendered track would come out with gaps.

The comment above the function needs to say "the music's device" too. There is an edge case on single-device drivers such as dummy, disk and JACK. There the music mixes into the effects' stream, so I need to check that Salida::Musica then locks the effects' device. A test should check that a rendered track's length and loudness stay the same.